The RV62 keyboard's lighting pages are about to be generated with a colour mask that tints the key tops and lamps. They also carry names the program addresses but a given layout lacks, such as ANSI layouts missing the ISO keys. The page tests do not yet cover either case. The rectangle test would reject the missing-key names as lying off the page, and nothing checks that the tint lands on key tops and lamps only, and on all of them. We need tests that accept the missing names where they belong and catch a mask that tints the wrong place or misses a key.

Today RectanglesReachTheEngineAsWritten walks every line of the loaded skin file and requires each rectangle to end before the picture's last column and row, with its text rectangle inside it. That suits pages where every name has a place on the picture. The lighting pages for the RV62 layouts break that. The generator gains a Look::Absent for names the program addresses but the picture lacks. It places them past the picture's right edge, where the engine makes the element but neither draws nor hits it. Under the present loop those lines would fail the right-edge check.

I'll drive the loop from page.page.elements instead of the skin's lines, so each rectangle is judged by the look it was declared with. For each element I find its skin line and a readable location, the same kind of lookup the other tests use. It is probably already on the fixture, but I need to check. Every rectangle must be non-empty. An absent one must start at or past size.width(), and the loop then skips the on-picture checks. All others keep the existing bounds and containment checks. This mirrors what checkPage in the generator now enforces, so the file on disk and the page description are held to the same rule.

The second need is the tint. The generator now writes a ColorMask for pages with a tintMask, not only for pages with swatches, and paints the mask's black first. The existing TintsReachExactlyTheColourWells covers wells. For lighting skins I want a separate test that pins two things. The first is that no dark mask pixel is stray. Each one must show a key top or a lamp in the Normal image, meaning its RGB is kovrant::theme::kFace or kField with alpha masked off, and it must lie inside some element the program tints. The tinted set is every LitKey element plus the STATE_LED_ lamps. The second is that no key or lamp goes untinted. Each LitKey that carries a keycap, and each lamp, must have more dark pixels than a fifth of its rectangle's area. That threshold tolerates the edge band a LitKey keeps for hover and selection.

Some edge cases matter. The second part of a two-part key has no keycap because its first part draws the whole cap. It still belongs in the allowed set, since tint may spill onto it, but I don't demand coverage of it. Absent elements are not LitKey, so they stay out of both sets. I convert both images to RGB32 and assert they are the same size before indexing pixels. In the per-pixel loop I use ASSERT so one bad page stops with a single coordinate rather than flooding output. A sanity bound of at least 100 tinted elements per skin guards against a page that silently declares nothing tinted and passes vacuously.

The test should also count the pages that have a tintMask and expect exactly 8, one per RV62 layout in the layout table the name-list test builds. Then dropping a layout, or losing the mask on one, fails loudly instead of being skipped.

For includes, I need the theme header for the face and field colours and QSet for the set of top colours. std::ranges::any_of needs algorithm, which is probably already pulled in but is worth confirming. isDark already serves the well test, so I'll reuse it.